The options dialog mangles a stored hi-score holder's name that is not valid UTF-8. It shows it with replacement characters and, on Ok, writes those characters back. Sound paths already survive unedited. The holder's name should likewise go back byte-for-byte unless the user resets it.

Right now ShowPath keeps the raw path bytes and the shown text in two QLineEdit properties. PathIn returns the stored bytes only while the text still matches what was shown, and otherwise it encodes the field text with QFile::encodeName. The holder's name gets none of this. FillOptionsDialog turns the std::string into a QString, the form puts it in Label15 with setText, and Values reads the text back. So a Latin-1 name comes back as replacement characters.

I want the same keep-unless-edited behaviour for a label, not just a line edit. So I'll move the property logic into a shared helper that works on any widget with a text. It will take the raw bytes and the display text, and give back the bytes as an optional that is set only while the text is unchanged. ShowPath and PathIn then become thin wrappers over it, with the decodeName/encodeName fallback. OptionsValues::HiName becomes a QByteArray filled with fromStdString, and it falls back to the UTF-8 of the label text once the text changes. The test should cover three names: a Latin-1 name untouched, a Latin-1 name after the reset button (which should save an empty name), and a UTF-8 name, all in the existing path-bytes test.